ZarnImLoginAsync accepts a null account, yet the login reads its device id from the account and stores its answer there. Without an account it should fail cleanly with a distinct error code, send nothing and record no session, rather than going out.

Today ZarnImLoginAsync builds its promise on the IM executor, draws a random client key and, if that succeeds, goes on to send the auth request. Nothing checks the account pointer first, even though the device id comes from it and the uin and IM id are written back into it on success. A null account therefore leads into a login that cannot work properly. I am putting the check at the very top of the deferred body, before the random key is drawn, and resolving with kZarnImErrNoAccount. That matches how a missing random key is already handled: resolve with a code and send nothing. Doing the check first also means no key is generated for a login that cannot go ahead. The header comment on the returned codes needs the new value, with a note that nothing is sent in either case.

The test answers the auth cmdid with a success reply, so if a request did go out it would both be recorded and produce a session. It calls the login with nullptr and checks three things: the code is kZarnImErrNoAccount, the service holds no requests for the app, and Sessions() is empty. Other requests such as get-profile still go out without an account, sending uin 0. Login is the exception because it depends on the account to work.